The lorikeet-menu command-line tool has no way to report which build it is. Its help prints only the usage lines, with no description of what each subcommand does. There is also no subcommand for writing the menus inside an autorun application back out as separate menu files, although the unpack logic now exists alongside pack and list.

I want three things. `lorikeet-menu --help` (also `-h` or `help`) should print a one-line summary of each subcommand. `--version` (also `-V`) should print the version recorded in the program's own file. And `unpack` should be reachable from the command line.

Today main matches argv[1] against a table of Subcommand entries. Each entry holds only a name, a pointer to its usage string and a run function. When no entry matches, "--help" or "help" prints the same usage lines to stdout and returns 0. Anything else is reported as an unknown command and gets usage on stderr with status 2. Nothing handles a version request, and nothing explains what dump, pack or list actually do.

I'll add a summary string to each table entry so that the help text is built from the same table that dispatch uses. A separate hand-written help block would drift from the table whenever a subcommand is added. The help function prints a one-line description of the tool, then each name padded to a fixed column, then the usage block. The padding is `8 - strlen(name)`, which works because every name is at most six characters. Anyone adding a longer name later has to widen that field. The usage lines themselves gain a final line for `--help | --version`, so both help and the error path mention them.

For the version, I'll read the version record that our build writes into the program file, through `platform::readVersionNote`. It is being moved into its own header, VersionNote.h, so the tool doesn't have to pull in the rest of the platform services header. It reads `/proc/self/exe`, which is Linux-specific, but the tool already installs huge-page blocks from platform/linux, so that is acceptable. If the note is missing or `fileVersion` is empty, the tool prints one line naming the path on stderr and exits 1. It does not print a blank version. That case is realistic for a build that skips the note step.

The unpack entry needs `kUnpackUsage` and `UnpackCommand` from the pack commands module, where the usage string now lives. I'll convert argv[1] to a std::string once, which replaces the repeated strcmp calls and reads more cleanly. The order of checks stays the same: subcommands first, then the help and version flags, then the unknown-command error. A stray "-V" therefore never shadows a real subcommand.

Tests should check that the help output lists every subcommand with its summary and returns 0. They should check that an unknown word still gives status 2 with the usage on stderr. Version needs a build that has the note, in which case stdout is "lorikeet-menu " followed by the version, or a way to hit the missing-record path. The command tests are moving to a shared capture helper, so these main-level checks probably fit best as checks on the built binary's output.